In the IoManager test that frees the client's output buffer mid-request, the test hangs forever if a table row's request is refused before it reaches the device. It should finish and report a clear failure for that row, naming the returned status, then move on to the remaining rows.

Right now the requester thread calls deviceIoControl, and the main thread blocks on borrow.entered.wait(). Only the device-side borrow code sets that event. If the I/O manager rejects the request early, for example while validating the buffers or the control code, nothing sets the event and the test hangs. I can't use a timeout for this, because the wait has no natural bound. The failure path should end the wait itself. So after deviceIoControl returns, the requester sets an atomic flag and then sets borrow.entered. When the main thread wakes and sees the flag, it joins the thread, records ADD_FAILURE with the status in hex, and continues to the next row. I won't free the buffer or check the mappings in that case, because those checks only make sense while the request is in flight.

In the normal path the requester sets the event a second time after the device has already set it. I still need to check that setting it twice is harmless for this event type. The atomic keeps the read of the flag from racing the requester thread. A test should pin down that every row reaches the device, so none of them report this new failure.